When braille chording is switched on in a terminal, the on-tones play and only then is the mode silently dropped, with a note written to stderr that nobody in the program sees. The refusal should come before any tone, as a beep and a visible message, or be passed to whoever embeds the console.

Right now setBrailleMode plays the 800 Hz tone and then the mode tone before it checks platform::hasKeyReleases. If the check fails, it prints a cp1252-converted message to std::cerr and sets mode to 0. That means a user hears the mode come on even though it never does, and the explanation goes to a stream the console window does not show. I'll move the check to the start of the else branch and return before any toneOn call. I'll also add a brailleRefused callback next to the other module hooks in State, with a setter, so another module can report the refusal its own way. When no handler is set, the fallback calls messageBeep, starts a fresh line if cursorColumn isn't 1, then writes and flushes the reason on screen. The early return leaves s.braille as it was, so a refused attempt does not turn off a mode that is already active.

In the same header I'm declaring onLackingCharacter. The WM_CHAR handler now routes wParam above 0xFF there instead of truncating it to a byte, and that function queues a zero byte followed by lackingCharacterCode only when two slots are free. A test should confirm that a refused mode change plays no tone and keeps the previous braille value, that a set handler receives the reason text, and that a wide character queues the two-byte pair or nothing.